CrcUpdate can now choose an AVX-512 wide folding path, so the benchmark's "ours" line no longer shows what the ordinary 128-bit PCLMULQDQ folding achieves. That figure is needed to judge whether the wide path is worth having. The timings also use wall-clock time, so on a shared machine a run that waits for a processor reports too little throughput. The benchmark should report the 128-bit folding alongside the existing figures, still check every result against zlib, and measure throughput by the thread's own processor time. It must keep working where that folding is unavailable.

Today Measure takes two readings of std::chrono::steady_clock around the run and divides the byte count by the elapsed wall time. Compare builds three repeaters: CrcUpdate through the dispatcher, zlib's crc32, and CrcUpdatePortable. It keeps the best of each over the rounds, prints ours, zlib, their ratio and the portable figure, and fails when any CRC differs from zlib's. The dispatcher's ChooseImplementation now tries CrcWideFoldingUsable first. On an AVX-512 machine "ours" is therefore the wide variant, and nothing in the benchmark measures CrcUpdateFolding on its own any more.

I am adding a fourth repeater for the 128-bit folding. CrcUpdateFolding may only be entered after CrcFoldingUsable() says yes. So I read that once into a const bool, narrowUsable, capture it in the lambda, and fall back to CrcUpdatePortable when it is false. That way the benchmark runs on any processor instead of crashing on an illegal instruction. The printed row has to make the fallback obvious. Otherwise a portable number would pass for a pclmul number. So the line gets the suffix "(not usable here: portable)" when the check fails. The row also gives its ratio to zlib, in the same form as the portable line. I considered leaving the row out where it is unusable, but a fixed table layout is easier to compare across machines.

The new result joins the correctness check. The condition gains nar.crc != z.crc, and the MISMATCH message prints the pclmul value next to ours, portable and zlib, so a failure shows which path disagrees. The new repeater gets the same ~CrcUpdate*(0xFFFFFFFFu, …) wrapping as the portable one. That keeps its result in zlib's complemented form. Inside each round it is measured after the other three.

For timing I switch to a small Now() that reads clock_gettime(CLOCK_THREAD_CPUTIME_ID) and returns seconds as a double. Measure then divides bytes by the difference between two readings. The benchmark is single-threaded, so the thread's processor time is exactly the work being measured. Time spent runnable but descheduled on a shared machine no longer counts against whichever implementation happened to be running. Time spent stalled on memory still counts, because the thread is on a processor then. That matters for the 64 MiB table, which is meant to show memory limits. <ctime> replaces <chrono>. The header comment now says the figures are per second of the thread's processor time and names the 128-bit folding row.

CLOCK_THREAD_CPUTIME_ID is a POSIX clock. This benchmark probably builds only where that exists, but the build setup still needs a check in case it is also compiled for Windows the way the copy benchmark is. The resolution of the thread clock is worth a thought for the 64 KiB piece table. Each measurement covers many repetitions, so I expect it to be coarse enough not to matter.

To test this, I would run the benchmark where 128-bit folding is usable and confirm the new row shows a figure without the suffix. Where AVX-512 is present, that row should differ from ours, and all four CRCs should agree. On a processor without PCLMULQDQ, or with the check forced false, the row should carry the "not usable here" suffix and still agree with zlib. A deliberately corrupted result in any of the four paths should produce the MISMATCH line and exit status 1.